The sword storage screen reaches into the game state by adding raw offsets to the state address. It uses the game_state constants for the carried sword records, the carried order table, the stored sword records, the stored count and the stored capacity, and it repeats the record-size arithmetic at each call site. Other screens are moving to a single typed view of the game state. This file should read those same fields through that shared accessor, with no change in behaviour. That keeps the layout in one place and makes the reads of these fields consistent across the code.

Today CarriedRecord and StoredRecord compute their address as State() plus the game_state offset for the carried or stored swords, plus kSwordRecordSize times the index. CarriedCount walks three slots and checks whether the i16 at kCarriedOrder plus 2 times the slot is -1. StoredCount and Capacity read an i16 and clamp it between 0 and kStoredSwordsMax. RebuildCards repeats the carried-order check inline. SwordStorage_Open stores the base of the carried sword block into ss::kCarried, or 0 when there is no state. Every one of these sites hard-codes the layout. The other screens are switching to a GameState wrapper that has named accessors: carried_sword(i), stored_sword(i), carried_order()[i], stored_count() and stored_capacity(). So this file should use them as well, and the offsets can then live in one place.

I could add small local helpers here, but that would only move the duplication somewhere else. The gameplay-scene, prep and swords-page code already builds GameState{state} as needed and indexes through the accessors, so I'll do the same. The view is cheap to construct, so I'll build it at each use and won't thread it through the functions.

The edge cases are mostly about keeping the semantics identical. The indices arrive as signed int32 and must be cast to std::uint32_t for the accessors. The callers already bound slot to 0..2 and n to the stored range, so the cast is harmless. The clamps on stored_count() and stored_capacity() stay exactly as they are, and the comparison with -1 needs the order element to come out signed, which I should confirm in the accessor. In SwordStorage_Open the null check on State() has to stay ahead of carried_sword(0), and carried_sword(0) must equal the old base offset. kColumnSetWord is a separate raw address and I'll leave it alone.

A test should pin down that carried_sword(k) and stored_sword(k) give the same addresses the offset arithmetic did for each valid k. It should also check that carried_order() entries read -1 for empty slots, so that CarriedCount and the card rebuild still skip them. Finally, StoredCount and Capacity should still clamp out-of-range stored values to the 0..kStoredSwordsMax range.